When Paddock reattaches to a server whose keeper was only just started, because the Paddock that launched it was killed at once, reclaiming the output pipes fails. The keeper process is alive but has not bound its socket yet, so the attempt reports ENOENT or ECONNREFUSED and the server's output is treated as ended. A keeper that is alive but not yet listening should be waited for, within the same overall time limit.

Today reclaimPipes makes one call to connectUnixSocket with the full timeout. If the socket file is missing (ENOENT) or nobody listens on it (ECONNREFUSED), it returns that error straight away. The caller, MooController::reattach, reads those two errors as "no keeper is left". That is correct when the keeper has exited. But a keeper that still runs and has not yet created its socket gives the same errors, so reattach throws away output that could have been recovered. From the socket alone I cannot tell these cases apart. The reattach record does carry keeperPid, so I pass it in and check whether that process still runs by calling processStartTime. I retry only while the process exists and the error is one of those two.

All retries share one deadline on a steady clock. Each connect attempt gets only the time that remains, clamped at zero, so the total wait stays bounded by timeoutMs. Between tries I sleep briefly with poll. A keeperPid of 0 or less means "unknown" and keeps the old one-shot behaviour. The existing tests pass 0, and the header comment has to explain the new parameter. Any other error, such as a timeout, EPERM or EPROTO, still returns at once. A test should start a keeper whose socket only appears after a short delay and check that reclaiming succeeds. It should also check that a missing socket with a dead or unknown pid still fails promptly.